Changing the interface text size in preferences does not update the pane controls that are already on screen. Several widgets keep the size they had when they were built until they are rebuilt. These include the single and split headers, their title buttons, the search field and match counter, the rename field, quiet buttons, the reading-area dock, the annotations button and hint, and pane popovers. The setting should take effect on all of these immediately, so the interface never mixes old and new sizes.

At the moment paneFont computes a font once. It reads ReaderPreferences::interfaceSize, applies a per-role step (body 0, callout −1, caption −2), clamps the result at 12, scales it by 0.75 and optionally applies tabular digits. Every caller does setFont(paneFont(...)) directly, so the widget holds a snapshot and nothing refreshes it when the preference changes. The size logic also lives here, apart from the platform layer. I want paneFont to delegate to platform::interfaceFont so there is a single definition of the interface font.

My fix is a usePaneFont(widget, role, weight, tabular) helper. It stores the role, weight and tabular flag as dynamic properties on the widget, applies the font, and connects once to Preferences::valueChanged. On the interface text size key it reapplies the font from the stored properties, and using the widget as the connection context means the connection is dropped when the widget is destroyed. I considered a global event handler that walks all widgets, but that cannot tell which role each widget should get. Subclassing every control would be intrusive.

One edge case is SearchBar::refresh, which calls this repeatedly with a changing tabular flag. A second call has to update the stored properties without adding another connection, which is why I check whether the role property is already valid. Every setFont(paneFont(...)) call site switches to usePaneFont. PanePopover is a separate window, so it needs the call on itself too. The test should set folvan.interfaceTextSize to 20 and check that the headers, search field and rename field immediately report a point size of 20 × 0.75.